Triangle meshes imported without normals are not lit properly today. They should be lit facet by facet, using the plane of each triangle as it is drawn. That way models that carry no normals still look solid and shaded, and do not come out dark or flat.

In this file, mapDefinitions turns material flags into shader defines: emissive map, ALPHA_MASK from cutOut, ALPHA_BLEND from seeThrough, and so on. surfaceMaterial copies the import's alpha mode and surface values into a Material. Nothing records whether a mesh arrived without normals, so the shader probably reads whatever normal attribute it gets, likely zero. I want a material flag, set from the mesh as mesh.normals.empty() with primitive triangles. That flag then adds a define the shader can use to derive the facet plane, probably from screen-space derivatives of position. I limit it to triangles because lines and points have no plane.

The flag needs a member on Material. The draw-merging key also has to include it, because merging meshes with and without normals would hand zero normals to the latter. The reference face export computes each triangle's cross product in double precision. For degenerate triangles it falls back to (0,0,1), so it stays comparable. A test should render a normal-less triangle mesh and compare it against those facet normals. It should also check that a mesh with normals and a line mesh are unaffected.